The keyword queue keeps each line as its own byte array. Loading a list of something like a hundred thousand short keywords costs one heap block per line, which wastes memory and allocation time. The queue should hold large lists compactly. Its behaviour must stay the same: count, line lookup with the length cut, case-insensitive membership, append and clear.

Today KeywordQueue stores m_lines as a QList<QByteArray>. Every append keeps the line in its own allocation. For big keyword lists the per-block overhead dominates, since the lines themselves are short. The hash slots already record the hash and a 1-based line number, and growing them never reads the lines, so only the line storage has to change. I'll put all lines back to back in one QByteArray, m_bytes, and record in m_ends the offset where each line stops. A private storedLine(i) returns a view from the previous end, or from 0 for the first line, up to m_ends[i]. I could instead keep a list of views, but views into a growing QByteArray go stale when it reallocates. Offsets do not.

count() now returns the size of m_ends. line() cuts the view to MaxLineLength and copies only at that point. slotFor compares against storedLine, and clear() resets both containers. Empty lines still get their own entry, because an end that equals the previous end gives a zero-length slice, and storedLine(0) has to handle the start at zero. Tests should check that an empty line counts as a line, that a line longer than MaxLineLength comes back cut, and that holds() is case-insensitive after the slots have grown several times.